A numbered stream split of more than 999 pieces cannot be merged when piece paths are left out of the manifest. The stream's names start at 3 digits and grow, but merge works out the width from the final count and looks for the wrong names. Such sets should merge.

Today piece_path_of takes the piece count and derives the width from it: at least 3 digits, as many as the count has. The manifest only records the fixed marker "001" for the numbered style. That works for a file split, where the count is known up front. A stream only learns its count at the end, so it names pieces with 3 digits, and piece 1000 onward simply grows wider. Merge then takes the final count, say 1001, and rebuilds piece 1 as ".0001" when it was written as ".001". I want the width to be a property of the set that gets recorded, not something recomputed from the count. So piece_path_of will take digits, with a default of 3. numbered_digits(count) gives the split its width, which is 3 for a stream. The manifest value becomes piece 1's number at that width, such as "001" or "0001", and merge reads the width back with numbered_style_digits.

The parser must reject anything that is not such a value and return 0, so that merge falls back to needing recorded paths. That covers the empty string, values shorter than 3 digits, values not ending in 1 like "002" or "0010", non-digits, and an overlong value like "00000000001". The unit test should pin the round trip for several counts, that width 3 gives "001", and those rejections. A CLI test should check that a numbered stream past 999 pieces merges with no piece paths recorded. Both Split paths, file and stream, have to write the new value.